The Windows and POSIX versions of File::createTemporaryFor each carry their own copy of the loop that picks a unique name beside the target, built from the process id and a per-process counter. The two copies should become one shared routine, so a fix or tweak cannot reach one platform and miss the other.

Today each platform's createTemporaryFor ends the same way. It takes the shown name (path plus "-new") and appends the process id and an incrementing static counter. It tries createNew up to 100 times, retrying only when the error is EEXIST, and otherwise returns whatever the last attempt gave. The platform-specific part comes before that loop: on Windows, closing out and choosing shownAs; on POSIX, its own checks. Only the tail is duplicated. I'll move that tail into a function in the common file source, declared in a new file_temporary header, and have both createTemporaryFor versions return its result.

One behaviour shifts. There are now two static counters, one per platform file, and they become a single counter. That should be fine, because only one platform builds. Each platform file can then drop its process.h include in favour of the new header, since the common file now includes process.h. A test should check that repeated calls yield distinct names and that an EEXIST collision triggers a retry while other errors return at once.